The test for a killed copy's work being offered back can fail confusingly or check the wrong thing when the copy exits before it is stopped. It should clearly report that the copy ended early, and it should not depend on how the killed process's exit is reported.

Right now the test waits on the copy with WUNTRACED, sends SIGKILL, then waits again and asserts WTERMSIG equals SIGKILL. If the copy has already exited instead of stopping, the first wait reaps it. The kill and the second wait then act on a process that is gone, and the WTERMSIG check reads a status that means nothing. The result is a confusing failure rather than a statement of what went wrong. The real precondition is that the copy was stopped mid-work, so I want to assert WIFSTOPPED right after the first waitpid, with a message saying the copy ended before it was killed.

Once that holds, the SIGKILL check adds little, so the second waitpid only needs to reap and can pass nullptr. The test then rests on the saved state file containing currentFileTitle=work.tly. I am also dropping the number_text.h include, which this file probably no longer uses. I should confirm that before removing it.